Two of our command-line tools, pack3gp and mp4creator, each carry their own copy of the same plumbing. Each builds a hidden temporary name beside the output, removes that file if the run is interrupted by a signal, and prints one-line errors prefixed with the tool's name. The copies have already drifted apart, and any fix to one has to be made by hand in the other. I want both tools to share one implementation so they behave the same: the output is still replaced only when complete, and no temporary file is left behind on failure or interruption.

Today pack3gp keeps a global `g_tempPath` and its own `RemoveTempAndExit` handler, which unlinks the path, restores the default action and re-raises the signal. It also has a variadic `Fail` that writes "pack3gp: " plus the message to stderr and returns 1, and a `TempTemplate` that uses `sprintf` to build "DIR/.NAME.tmp-XXXXXX", with "." as DIR when the output has no slash. mp4creator has the same three pieces, but its `TempTemplate` builds the name with `memcpy` and sizes the buffer differently. Both yield the same shape of name from different code, which is exactly the drift I want to end.

The pack3gp copy also has ordering quirks. `main` installs the SIGINT, SIGTERM and SIGHUP handlers before `Pack` has chosen any temporary name, and mp4creator installs them only after `mkstemp` succeeds. In pack3gp, when the template is allocated but `mkstemp` fails, the failure path still calls `unlink(g_tempPath)` on a name that was never created. The global is also freed in `main` only after `Pack` returns, so the handler can see a live pointer for longer than it should.

I plan to move the shared work into a small shared helper included by both tools. One call takes the output path, creates the temporary file beside it, hands back the allocated name through an out-parameter, returns the descriptor or -1, and registers the name so a signal can remove it. A second call drops that registration. A printf-style failure function takes the tool's name as its first argument. I prefer this over building a template in each tool and calling `mkstemp` there, because the signal registration has to be tied to the creation itself; otherwise each caller can get the order wrong again, as pack3gp does now. In mp4creator a `Fail` macro that forwards to the shared function keeps its many existing call sites untouched. In pack3gp there are only three calls, so I will call the shared function directly with "pack3gp".

In `Pack`, the name becomes a local `tempPath` that starts as NULL. On failure I unlink it only when `fd >= 0`, so a file that was never created is never removed. Then I drop the registration, and only after that do I free the string, so a signal arriving late cannot make the handler read freed memory. The rename still uses `tempPath`. `main` no longer touches signals or the global. `<signal.h>` and `<stdarg.h>` go away from this file, while `<stdlib.h>` and `<string.h>` stay for `free` and `strerror`.

Edge cases to keep correct: an output with no directory part must still put the temporary in "." with a leading dot. If the template allocation fails, the call must return -1 with `tempPath` left NULL, and the existing "cannot create a temporary file beside" message still reads `errno`, so the helper should leave a meaningful `errno` in that case. A signal that comes after the rename but before the registration is dropped would try to unlink a name that no longer exists, which is harmless.

Tests should check several things. The temporary is created in the output's directory, including for a bare file name. A failed pack leaves an existing OUT.3gp unchanged and no ".NAME.tmp-" file behind. Sending SIGINT or SIGTERM mid-write removes the temporary and the process still dies by that signal. Error lines keep the "pack3gp: " and "mp4creator: " prefixes exactly as before.